The mouse tests check the flash effect's frame sequence, but not the pace it runs at. Someone could change how fast the animation or the preview ticks without any test failing. Pin down those timer intervals. Also drop an unused signal spy from the handler test.

The flash test in MausTest drives Timer1 tick by tick and checks the three stages, "x--", "-x-" and "--x", for 6, 2 and 12 ticks. It never looks at how long a tick lasts. The effect is also meant to look right in real time: frames of 30 ms, with the preview's Animator ticking every 20 ms. Those intervals can change without any test failing. So right after the check that Timer1 has stopped and EffektLaeuft is false, I assert the intervals of Timer1, Timer2 and Animator together as one tuple, (30, 30, 20). One tuple gives a single readable failure message. I add a comment saying the frames are 30 ms and the preview tick is 20 ms.

In NothingThrownInAHandlerReachesTheEventLoop, a QSignalSpy on TMelder::AnsichtGeaendert is set up before the final click. Nothing ever reads it. It only suggests a check that the test does not make, so I remove it. The test then only checks that the click still plays "schlag".